The stream callback setup in PulsePlayback::Connect is hard to read. Three callbacks are registered with inline lambdas wrapped across lines, and nothing explains why every one of them just calls Answered. Make the wiring clearer and document its intent, with the same runtime behaviour.

Connect registers the state, write and latency-update callbacks on stream. Each one passes self as userdata, and each lambda ignores everything except that pointer and calls Answered(me). The state and latency lambdas have the same shape, pa_stream* and void*, but they are written out twice. The write lambda also takes a std::size_t. The formatter breaks each call over two lines, so the shared purpose is hard to see. Any callback from the server counts as proof the stream is alive, and the code never says so.

I'll name the two lambda shapes once, as answered and wantsData, and add a one-line comment saying that any server message about the stream shows it is alive. Each registration then fits on a single line. The named lambdas are captureless, so they still convert to the plain function pointers the pa_stream_set_* functions expect. Behaviour does not change, so no new test is needed. Existing connection tests should still pass.